When the game is installed as a distribution package under /usr and run as root, the high-score table gets saved beside the program. A table left there outlives the package. Packaged installs should always keep the table in the user's data folder, silently.

Right now the HighScoreFile constructor checks only CanKeepTableAt(beside). If the table beside the program can be read and replaced, it becomes writePath_. Otherwise the fallback data folder is used. For a packaged program under /usr that check passes whenever the process has write access there, for example as root. A table then lands in a tree that only the package manager should write, and removal of the package leaves it behind. I want a separate test on the program folder, called before CanKeepTableAt, that says whether the folder lies in the distribution's /usr tree. If it does, the data folder becomes the write path, exactly as it does for an unwritable location. Reading the shipped table beside the program while the data folder has none should still work as it does today.

The folder test needs care. /usr and /usr/games count, and a trailing separator must not matter. /usr/local belongs to the administrator, not the package manager, so it is excluded. The match has to be by path component, so /usrx/lib does not count. A symlink into /usr/lib should probably be resolved before matching. The test should pin all of these cases, including an ordinary temp folder, and show that HighScoreFile("/usr/lib/", data) writes into data. The header comment also needs updating.